The clip list scrolls only when the thumb is dragged. Turning the mouse wheel over the rows or over the scroll bar does nothing, and Page Up, Page Down, Home and End do not move the list either. With more than nine rows this makes long lists tedious. The list should behave like an ordinary desktop list. The wheel should move three rows per notch, and the paging keys should move a page, to the top or to the end. The list should stop at its ends, and the thumb should always sit where a drag would show the same rows.

Today the only way to scroll is the thumb. SetThumbTop and the drag handling move the thumb, and scrollList then derives the list's offset from the thumb's top through listscroll::ListTop. Thumb pixels do not map to whole rows, and the existing thumb test expects an offset of whole rows derived from the thumb's pixel position. Nothing handles wheel events or key presses, so they fall through without effect.

For the wheel and the keys I want to think in rows, not thumb pixels. I am adding FirstShownRow, which reads the list's offset divided by the row height, and ScrollToRow, which clamps the target with listscroll::ClampedFirstRow and moves the list to exactly that row. Before moving the list, it places the thumb with ThumbTopForFirstRow. Going the other way would leave the list between rows and make "three rows a notch" inexact: I could compute a thumb top and call SetThumbTop, as the code invites. Driving everything from the row keeps the list aligned, and the thumb then follows the row.

For the wheel, I add angleDelta().y() to a running count of eighths and scroll whole notches of 120 at a time. A high-resolution wheel that sends small deltas then still adds up to full steps, and the remainder is carried forward. Wheel events usually land on a row or on the bar, not on the panel itself. The event filter therefore has to catch wheel events on Panel_Bar and on any TInfoListItem, and probably the filter is already installed on those; that still needs a check. Key presses sent to a row should reach the panel's keyPressEvent by propagation, since rows likely ignore these keys. End asks for the row count and relies on clamping. Other keys go on to QWidget.

The test needs enough rows to scroll. Seven copies of a two-track clip give 21 rows, so the last first row is 12. It sends synthetic wheel events to rows and to the bar, and key clicks to a row. It checks scrolling down one notch and then two more, overshooting the end, and scrolling up over the bar. It also checks Home, Page Down, Page Up and End. After each step it asserts the list's offset and FirstShownRow. It also asserts that listscroll::FirstShownRow computed from the thumb's top agrees, so the thumb stands where a drag would show the same rows.